Three statements in the ReplaceFile durability test run well past the project's line-length limit. These are the strace command string and two long branch conditions in the loop that classifies traced calls. They are hard to read in review and will likely trip the formatter or lint check. Please rewrap them to fit the project's style. The test must keep exactly the same behaviour: same command text, same conditions, same recorded sequence.

The test FlushesTheNewFileBeforeTheRenameAndTheDirectoryAfter builds a shell command. The command runs the test binary itself under strace with KSU_TRACED_REPLACE set, filtered to ReplaceFile.DISABLED_TracedReplace. The test then walks the traced calls, pushing labels into ours: "open temp", "fsync temp", "rename", "open dir" and so on. The command string is assembled in one initializer whose continuation lines are aligned under the opening quote, so they push far to the right. Two else-if conditions, one for the rename and one for the directory openat, each sit on a single very long line. Nothing is broken functionally. The problem is purely that these lines exceed the column limit.

My plan is to do what a clang-format style pass would produce. I put the command initializer on its own line after the equals sign with a four-space continuation indent. Then I break each long condition after the && operator, aligning the continuation under the first operand inside the parentheses. I won't restructure the logic, for example by pulling the rename check into a helper or precomputing the quoted path into a local. That would change more than formatting and make the edit harder to review as a no-op.

The main risk is accidentally altering a string literal while rewrapping. The adjacent literal " >/dev/null 2>&1" must stay concatenated with its leading space, and the quote placement around path, trace and self must be unchanged. The same applies to the rfind(..., 0) == 0 prefix checks and the find(...) != npos test. No new test is needed. The existing test passing with the same trace sequence is the check, and running the formatter over the file should leave it unchanged afterward.